A photo opened at launch from a disk written by another system, whose file name is not valid UTF-8, gets no launch picture: the viewer treats it as missing. Such a file should get its early picture like any other, so opening it is equally quick.

Today the NavLaunchPicture constructor checks the path with QFileInfo::isFile and keeps QFileInfo::canonicalFilePath. A QString decoded from name bytes that are not UTF-8 does not encode back to the same bytes through Qt's file-name codec. So QFileInfo looks up a different name, finds nothing, and the constructor returns early. The thumbnailer has the same problem, and there it moves to the byte-preserving helpers in foundation/FileNames.h. I want the same here: kpv::pathStatus(path).isRegularFile for the check, and a realpath-based canonical name that encodes and decodes the raw bytes. That probably means adding canonicalFileName beside pathStatus. The empty-path and failed-resolution cases still have to leave m_path empty and return.

The QFileInfo include is no longer needed. A test should rename the fixture to a name with a 0xE9 byte and decode those bytes as the path. It must also confirm that take() with that file's description still returns the picture. Symlinked names should keep resolving to the same file, as the existing test checks.